The rendering benchmark for the NAV and SYST pages sets up its own flight state by hand: bus power, display brightness, heading, autopilot heading, both OBS courses and the clock. Other rendering tests likely need the same approach picture, and this private copy can drift from theirs. The benchmark should draw from the shared approach values, keeping only its own crosswind, range and folding settings. Its header comment should also say plainly what is measured.

Right now PrepareDisplay writes a long run of simValueCache fields directly. Some describe a generic flight state: avionicsBusOn, pfd1Offnightday, headingMagneticDeg, apHeadingLockDeg, nav1ObsDeg, nav2ObsDeg, zuluHour and zuluMinute. Others are what this benchmark specifically needs: wind, magVarDeg, zFactor for the range, and proprotorLock, foldingWingLeftPct and wingFold for the SYST check list. I want to replace the generic block with a call to testing_support::SetApproachValues from tests/rendering/flight_values.h. That way the benchmark renders the same approach picture the tests use and does not keep its own copy of those numbers. It is better than copying the values into a second spot, because one shared setter stays consistent when it changes. I am keeping the benchmark-specific values after the call so they override anything the helper sets. I am also moving the wind to 250° so it reads as a crosswind against the approach heading.

I still need to check what SetApproachValues actually sets. It has to power the avionics bus and leave the display bright, or the benchmark will time a blank screen. The header and the function comments should say what is timed: milliseconds per frame, drawn whole, one display on one thread. They should also describe the new state. It is worth confirming the benchmark still builds and that both NAV variants and SYST render non-empty frames.